When the flow takes its salt from the chemistry (ioptxhl = 2), the legacy chemistry gives it nothing to read. The flow's salt updates need a salt mass fraction and a water activity at every node, for both time levels. The legacy chemistry should supply them by treating the liquid as a sodium chloride solution whose molality is the total of its liquid species. Without this, a coupled legacy run cannot feed salinity back into the flow. The values should be there from the start of the run, before the first step has saved a state.

The legacy chemistry already implements the parts of the chemistry service that it needs: init_chem_dat, the restart record and chem_save_old_text. It does not override salt_values, which is how the flow gets salt for ioptxhl = 2. The inherited version probably reports that no salt is available. The legacy definition has no salt as such, only species, each with a phase flag in isphase and a concentration at each node. So the salt has to be derived from the species.

I will take the simplest reading that the flow's salt updates can use. The liquid is a sodium chloride solution, and its molality m is the sum of the concentrations of the species whose isphase marks them as liquid (1). Species in other phases, such as the solid in phase 3, do not count. A negative concentration counts as zero, because a small negative value from the solver must not reduce the salt. From m, the salt mass per kilogram of water is (m/2)·58.443 g, since each formula unit gives two ions. The mass fraction is that mass divided by one kilogram plus that mass. The water activity is the mole fraction of water, 55.51/(55.51 + m), which I write as 1/(1 + m·0.018015). I will put this into a small function, liquid_salt, that takes the definition and the concentration array of one node. That way the node-by-node fill and the test can use the same formula. The other option is to compute the salt inside salt_values. That would bury the formula and leave no way to check it on its own.

salt_values then fills x and desc in the layout the flow reads. desc[7] gives an offset k, and desc[k+17] and desc[k+16] are the 1-based starts of the mass fraction and the activity. Each node has two entries, one per level, at 2·(n−1)+level. At start-up the old level would otherwise be empty. So I will make init_chem_dat call chem_save_old_text once speciation is set up, which makes the initial state the old level until the first step saves over it. I also need definition() and nodes() accessors on LegacyChemistry so that a test can recompute the expected values.

Edge cases: a liquid with no species, or with only zero or negative concentrations, must give a mass fraction of exactly 0 and an activity of exactly 1. Solid species must be ignored even when their concentrations are large.

The test should cover three things. First, the formula on a small hand-built definition: two liquid ions at 1 mol/kg plus a solid at 7 should match 0.058443/1.058443 and 1/(1+2·0.018015) to 1e-15. A negative and zero pair should give exactly 0 and 1. Second, on a two-node legacy run after init_chem_dat, both levels of every node should equal liquid_salt of that node's concentrations. Third, flow::salt_elem_accum on the single two-node element should return the mean of the two nodes, for both the fraction and the activity. This checks that the layout agrees with what the flow actually reads.